Settings saved to XML lose values that equal a property's declared default whenever the settings class sets a different value in its own defaults. For example, BgAlpha 255 comes back as the desktop's 63. Every saved value should load back exactly as it was saved.

Today the writer drops any simple property for which IsDefaultPropValue is true. It judges that against the default declared on the property. A load, though, begins from a component that has already run SetDefaults. When a descendant's SetDefaults moves a value away from the declared default, a user value equal to the declared default is never written, and the load keeps the SetDefaults value instead. I will give the writer an optional reference object: an object of the same class in the state the reader starts from. A value is then also written when it differs from the reference. Changing the declared defaults would be the other way out, but that breaks the declared-default contract elsewhere.

The reference has to be walked alongside the object being written, through nested objects and through collections. The reader empties a collection and adds one item per element, so the reference's collection has to be cleared and rebuilt to match. Because of that, the writer may add items to the reference, which makes it throw-away. The header comment should say this. The parameter defaults to null, so existing callers write exactly as they do now.

Some cases need guarding. A reference of a different class is ignored. A reference that cannot produce a value's text counts as differing. The ini save will build the reference from a fresh instance after SetDefaults.

A test should save and reload edge values such as 0, 255 and the declared defaults, and confirm each one comes back.